Each database engine still hands the shared database layer a Qt driver name and a hook to set up a Qt connection. That layer then owns the Qt connection and passes itself back into every engine call. The layer is therefore bound to Qt's SQL module. Each engine also keeps its own copy of how to open a connection, run a statement and turn a driver error into ours. I want each engine to own and open its own connection, run its own statements, and report failures in the program's terms. The shared layer should only ask for rows and results.

Today the SQLite engine takes part in opening rather than doing it. `driver()` answers "QSQLITE". `configure` sets the file path and the busy timeout on a `QSqlDatabase` that someone else creates. `afterOpen` receives the `Database` and runs the synchronous and journal pragmas through `db.exec`. Everything after that goes through that same `Database&`. `verify`, `objectsNamed` and `columnsOf` each build a `QSqlQuery` from `db.query()` and send failures back through `db.error`, and the latter two prepare it, bind values, step through it and check `lastError` afterwards. That in turn calls the engine's own `error(QSqlError)`. `handle` digs the `sqlite3*` out of `db.sql()` for the raw scans and the appender. So the engine and the database layer pass the connection back and forth, and the interface between them speaks Qt.

The cause is that the connection lives in the wrong place. The PostgreSQL engine shows the cost. Its `withConnection` repeats the whole lifecycle: a counter for unique connection names, `addDatabase`, `configure`, open, close and `removeDatabase`. It also carries its own prepare-and-bind helper and its own handle extraction.

I mean to pull that lifecycle into one shared helper. The helper takes a driver name and a function that turns a `QSqlError` into a `DbError`. The SQLite engine holds one as a member. The driver name and the error translation are fixed at construction. The SQLite translator becomes a free function in this file that wraps the static `fromSqlite`, so it needs no `this`. The engine then gains `connect`, which opens with the path and busy timeout and then issues the two pragmas. It also gains `run`, which passes statement, values and a `Rows` collector to the helper, with `ConnectionNotOpen` at the engine's location as the answer when nothing is open. `verify`, `tableNames`, `objectsNamed` and `columnsOf` become plain calls to `run` followed by reads of the collected rows. The private `error` override and the includes of the database layer and `QSqlQuery` go away.

I considered keeping `Database` as the owner and only narrowing what it exposes. That still leaves every engine method taking a parameter it mostly uses to reach Qt. It also makes an engine that does not use Qt at all awkward. Owning the connection inside the engine removes the parameter everywhere, including `selectList`, `appender` and `scan`.

There are some edge cases.

- **Pragmas:** their results are collected and ignored, as they were before. Their failure never blocked opening.
- **`quick_check`:** if it returns no row, I now report `EngineError` explicitly. Before, a failed `next()` went through `db.error`, which could have produced an empty error.
- **Errors partway through the rows:** the old loops checked `lastError` after stepping. I need to confirm the helper's run does the same, so that such failures are not lost.
- **Handle extraction:** `handle` becomes const and reads from the member connection. When there is no handle, `scan` and `appender` still return `NotOpen` and null as before.

Elsewhere:

- **Engine interface:** it needs the new `connect`, `disconnect`, `isConnected`, `run` and the parameterless signatures.
- **SQLite header:** it needs the matching overrides.
- **Database layer:** it has to stop creating connections and route its statements through `run`.
- **PostgreSQL engine:** it moves to the same helper, both as a member and inside `withConnection`.
- **Location tests:** they can no longer check a driver string. They should check only whether the location names a server.

For tests, I want to pin down the following for the SQLite engine:

- Running a statement before `connect` gives `ConnectionNotOpen`.
- `verify` on a healthy file passes, and on a damaged one gives `DamageFound` with SQLite's words.
- `objectsNamed` still matches names regardless of letter case.
- `columnsOf` on a missing table gives no fields rather than an error.
- After `disconnect`, the engine reports it is not connected.